Writing a report as CSV is slow for large logs, because every entry's row is built cell by cell through the general expression path, even though most reports only put plain fields in their columns: a text field, or a LONG field shown as a number or as a date. I want those common reports written noticeably faster. The output must stay exactly the same, character for character. That includes the leading apostrophe that stops a spreadsheet running text as a formula, the quoting of text that contains a comma or a quote with its quotes doubled, and empty fields for dates without a year.

Today `writeCsv` writes the header and then, for every record from `data.readInOrder`, clears a shared `row` string and loops over the columns, appending each cell through `RowWriter`. Dates go through `RowWriter::date`, which keeps a small cache of `KnownDate` slots keyed by day number. It formats a day with `snprintf` as mm/dd/yyyy the first time it sees it, and leaves the field empty when the year is zero. Every cell goes through that per-column dispatch and grows `row` with its own append, once per record.

The usual report does not need that generality. If each column is a single text field term, or a sole LONG with no text, then one look at the columns tells me each cell's kind, offset and length. Knowing that, I can also bound the row. A text cell is at most twice its field length plus three: every character a doubled quote, two enclosing quotes, and the guard apostrophe. A number is at most 11 characters, as in -2147483648. A date is at most `kLongestDate`. Each cell also needs one for the comma. So I can size a buffer once and write each row straight into it with raw pointer writes, `to_chars` and `memcpy`, and hand `out.line` a string_view, with no capacity checks per character. If any column is anything else, I return nothing and the existing loop runs unchanged. I prefer this to reworking the general path because it keeps the general path as the single reference and adds no risk to unusual reports.

For dates, the fast path has to share the cache, so `date` becomes a thin wrapper over a new `dateText` that returns a view into the slot. This forces me to look at the length stored from `snprintf`. It returns the length it would have written, not what fits in the 16-byte `text`. Writing into a buffer sized from a fixed bound means I cannot trust it blindly. I clamp it to `kLongestDate`, which is 15, so the view never claims more than the slot holds. For any real year the clamp changes nothing.

The text cell must match what `RowWriter` produces through `appendField`. I trim trailing spaces and NULs from the field, which I believe matches how text fields are read elsewhere; I still need to check that against the general path. I use the existing `isGuarded` and `needsQuotes`. When quoting is needed, the opening quote comes first, then the apostrophe, then the text with each quote doubled. An empty text field produces an empty cell, as before. LONG values are read with `store::get32` and cast to int32 before both number formatting and the date lookup, so negative numbers print with their sign.

Other edge cases: a column with no terms at all is rejected up front rather than indexed. Offsets and lengths are kept as uint16 per cell, so I should check that record offsets can't exceed that. The `RowWriter` instance is still constructed before the branch because the fast path borrows its date cache.

Tests should pin that the two paths agree. The existing apostrophe test already writes a company text field through a plain report. Adding cases with a comma ("a,b"), with embedded quotes (say "hi"), and with a formula that also needs quoting ("=a,b", giving a quoted field whose apostrophe sits inside the quotes) covers the quoting branch of the new writer. Negative numbers are already in that test, and date cells are covered by the existing row-per-entry test.